Every refund test suite starts its setup the same way. Each one sets up receipt saving, then grants cashier 0101 the "Refund" right that the demo data withholds, and each carries its own copy of the comment explaining why. This setup should live in one shared place, so the suites stop drifting apart and a new refund suite cannot forget the grant.

Today RefundSharesTest, RefundTest, RefundHeldTest and ReceiptHistoriesTest all derive from RefundWindowSteps. In initTestCase each one calls setUpSavingReceipts and then SetUserSetting("0101", "Refund"). That is why every file includes UserSettingFlag.h. The grant is needed because cashier 0101 performs the refunds, but in the demo's rights he cannot refund. Copying it four times invites a suite that misses it and then fails at the refund step for a reason that is hard to see.

I'll give RefundWindowSteps a setUpRefundingReceipts helper. It calls setUpSavingReceipts and grants the setting once. The base class already holds the shared refund steps, such as beginRefundCase, so this belongs there and not in a separate utility. Each initTestCase then calls the helper, and the UserSettingFlag.h include goes from each file. The helper's own file probably needs that include instead, which I still need to check. Other refund suites may also repeat the pattern and need the same switch. RefundSharesTest's extra table setup stays after the call, unchanged. The existing suites passing as before is the real test of this.